When the logged-in user changes, the card list read under the previous user's rules stays in place. Commands that work on "the cards in the list" then act on cards the new user may not be allowed to reach, or leave out cards they may reach. A list read under rules other than the current user's should count as giving commands no card at all. Once the list is read again under the current rules, commands should get exactly the cards it shows.

Today cardQueryRestriction returns the shown list's own where clause. It returns "(1 = 2)" only when the list holds no query's rows, meaning from is empty. The user type's restriction is applied when CardListStatement builds the list's where, but the list does not remember which rules it was built under. After userDbRules changes, the old list's where still carries the previous user's filter, and commands inherit it. My fix is to store the rules on CardListQuery when the statement is built. cardQueryRestriction can then compare them with the current userDbRules and return the match-nothing fragment when they differ. SqlFragment probably has no equality operator, so a small helper should compare text, values and error. I prefer this to clearing the restriction from the code that changes the user, because the check holds wherever userDbRules is set. Emptying the shown cards on a change of user is a separate matter, and the header comment needs to mention the new case.

The test in the list restriction suite should cover three changes: every card then a rule, a rule then every card, and one value then another. In each case it reads a non-empty list under the old rules and checks that the restriction equals the shown rows. It then switches userDbRules and expects an empty selection. After a fresh RunCardQuery it expects 3, 12 or 9 cards respectively, equal to what is shown.